The leak test for label windows only checks that the same objects are alive after repeated rounds of opening, editing and closing labels. A connection left behind on a lasting object each time a window opens or an edit is made would pass unnoticed, yet over a working day it adds up. The test should also catch leftover signal connections. It should open different labels rather than the same file five times. When it fails, it should say which class, signal or object count changed and by how much, instead of comparing two whole maps.

Today closedLabelsLeaveNothing writes one label file and opens it five times per round. It warms up with three rounds and starts the ObjectCount afterwards. It then runs two more rounds, takes a snapshot of live objects, runs ten more rounds and compares the two maps with QCOMPARE. That only sees objects. A lambda or slot connected to a lasting object, such as a cache or the main window, for every window or every edit leaves no new QObject behind, so the test stays green while the connection list grows. Opening the same file five times may also not be the situation users have. I want two distinct files, and I want to check that both documents are actually open in each round.

To see connections I count, per live object, the receivers of each connected signal. Qt's isSignalConnected and receivers are protected, so I use a small struct deriving from QObject that re-exports them through using declarations. I static_cast each live object to it to call them. That cast is a known idiom, and it only reaches members QObject itself declares. isSignalConnected is a cheap filter. receivers needs the signal string with the QSIGNAL_CODE prefix, so I build it from the method signature. I sum the counts under "Class::signal", since object identities change from round to round but class and signal names do not. Overloaded signals with the same name fold into one key, which is fine for spotting growth. The walk takes liveMutex like live() does.

A bare QCOMPARE of two maps prints little that helps. So a helper named changes takes the union of keys and lists every entry whose value differs as "name: before → after". A key missing on one side reads as 0 through value(), so classes that appear or vanish show up too. I report through QVERIFY2 with the lines joined.

ObjectCount now has to exist before the MainWindow, because connections are only counted on objects it tracks, and the window and its lasting helpers are exactly what matters. Earlier it started after the warm-up, so it missed them. Starting it first means live() includes long-lived objects too. That is fine: the snapshot is taken after three warm-up rounds, when caches are filled, and both counts are compared only against that snapshot. I replace the five-then-ten round scheme with three warm-up rounds followed by four measured ones. With two files per round that should still show per-round growth, whether it comes per window or per edit.

The test should pin down three things after the warm-up. The per-class counts of live objects stay equal. The per-signal receiver counts stay equal. Each round really has both files open, checked against main.documents().size(). Whether anything in the program currently leaks connections still needs a run to tell. If it does, the fix belongs in the code that connects, not in the test.